The Unicode case helpers treat ill-formed UTF-8 inconsistently. The case tests (is-upper and is-lower) can return a plain false for text with bad bytes, as long as a cased character of the wrong case comes before them. The same text with the bytes in a different place is rejected as ill-formed. A case test should never give an answer about text that is not valid UTF-8. Upper- and lower-casing are also slower than they need to be on mostly ASCII text, which is the common input. Their results must stay exactly the same.

Right now `all_cased_in` loops over `decode_utf8(text)` and returns false as soon as it finds a cased code point outside `wanted`. Any bytes after that point are never decoded, so they are never checked. Suppose "aB" is followed by an ill-formed sequence and the caller asks `unicode_is_lower`. It gets false, where the caller would expect an error. Whether the error shows up therefore depends on where the bad bytes sit relative to the first counterexample. That is the bug. `map_case` does visit every code point, so its issue is cost, not correctness. Every code point goes through `find_entry` on the pair table and then, when that misses, on the specials table. For ASCII that is a binary search or two just to add or subtract 32.

I plan to move both functions onto `decode_utf8_or_throw<std::invalid_argument>` with a callback. That keeps a single validating pass and lets me choose what happens per code point. I still need to confirm that `std::invalid_argument` is what callers already see for ill-formed input from these functions, so the error type does not change under them. In `all_cased_in` I can't return from inside the callback. Instead I set a `spoiled` flag on the first wrong-case cased character. Once spoiled, the callback skips the range lookups, but decoding goes on to the end of the text. The result is `seen_cased && !spoiled`. An alternative would be to validate the whole string up front and keep the early return. That walks the text twice, while the flag costs one branch per code point.

For mapping, I split the table lookup into `append_mapping` and pass `map_case` a plain function pointer, `ascii_upper` or `ascii_lower`. That pointer handles code points below 0x80 with a direct `push_back`. The cast to `char` is sound because those values are below 0x80. If the input is ill-formed partway through, the exception unwinds and the partial `out` is simply dropped, so no half-mapped string escapes. I'll leave `unicode_nfkc_casefold_nfc` alone.

A few edge cases need care. Empty text and text with no cased characters must still give false from both case tests. Text that is all lowercase must still give true from `unicode_is_lower` once validation reaches the end. The ASCII shortcut only matches the old behaviour if the tables map exactly A–Z and a–z within the ASCII range and leave the rest as they are. I'm asserting that rather than checking it by eye.

So the test should loop over every code point from 0 to 0x7F and compare `unicode_upper` and `unicode_lower` on that single character against a direct `find_entry` lookup in `kUppercasePairs` and `kLowercasePairs`. This pins the shortcut to the tables, so a future table regeneration can't silently diverge from it. A further test is worth adding: `unicode_is_upper` and `unicode_is_lower` on text with a wrong-case character followed by ill-formed bytes should throw instead of returning false.